This file does not match the project's formatter output. A one-line function body and a brace-initialized struct declaration differ from what the formatter produces, so format checks flag the file and unrelated edits pick up spurious whitespace churn. The file should conform to the configured formatting.

Two spots in this file do not match what the configured formatter emits. The helper `Reason`, which wraps `std::strerror`, sits entirely on one line, while the formatter apparently wants short function bodies expanded onto their own lines. The `struct stat existing{};` declaration lacks the space before the braces that the formatter inserts for an elaborated-type brace initializer. Behavior does not change. `Reason` still returns the strerror text that `Fail` builds into the `FileWriteError` message, and `existing` is still value-initialized before `::stat` fills it.

I could leave these alone or add formatter-off markers. Accepting the tool's output is simpler and keeps future diffs clean. Other files probably need the same treatment, which is worth a look. Existing tests should pass untouched. The one thing worth pinning down is that the format check passes on this file.